A port setting meant only for the current run, such as the "Demo" machine, leaks into the saved options once the operator edits any field in the transfer dialog. It should stay unsaved while it keeps its name, and become a normal saved setting only after being renamed. The options also need to record whether this is a first start.

Today SaveOption copies Transient and drops each Transfer line only when removeOne finds an exact textual match. Changing the Demo baud from 9600 to 19200 breaks that match, so the edited demo line is written to the file. I want to match on identity rather than on the whole line: I'll take the first comma field of each transient line with CommaTextSplit(...).value(0) and compare it with the first field of each Transfer line. The list keeps removeOne, so each transient name drops only one line. A renamed line, such as "Bench,/tmp/pc,19200", no longer matches, and it is saved as the operator's own. The test should cover both cases: after the edit, "Demo" is absent from the file, and after the rename, the Bench line is present.

In the constructor I also record FirstStart, which is true when optionFilePath() does not exist yet, and then choose LoadDefault or LoadOption from it. The main window probably uses this to size its columns to the grid on the first run, so the saved geometry is what was actually shown. That use still needs a look.